The types that describe windows and controls are named "Spec" (ExerciseSpec, ButtonSpec, LabelSpec, WindowSpec, FontSpec and the header controlspecs.h). That wording suggests a specification or a test rather than data tables of window layout and look. Readers are misled. They should carry names that say what they are, and every window table should use those names the same way.

Every exercise window, form13 here included, is described by an ExerciseSpec. That struct holds the window's look, its FrameLayout of footer controls, and its FrameRules. Controls inside it are built from ButtonSpec and LabelSpec, and the window itself from WindowSpec and FontSpec. "Spec" describes none of this well. The structs are plain rows of layout data. I am renaming them to ExerciseWindowData, ButtonRow, LabelRow, TextBoxRow, WindowLook and FontLook, and the header becomes controlrows.h. I keep the field names and aggregate layout, so each table changes only in its type names.

A rename like this has to happen everywhere in one go, or nothing builds. That covers the shared header, every form table, the word-connection variants and the test's inWindowSpec helper. In form13 the only spot needing more than a name swap is the explicit .rule = ButtonRow{...} construction, whose continuation lines must be realigned. Nothing should change at run time. The check is that the project still builds and the existing window tests pass unchanged.